A clerk who registers several records in a row can type the first one straight after pressing "Naujas": the letters land in the record's first text field. But after saving, the window moves on to the next number and the typing no longer goes into the title. The clerk has to click into the field before every further record. After a new record is saved, the focus should return to the first field that takes typing, just as it does after "Naujas" or "Redaguoti". Then a run of records can be typed one after another without touching the mouse.

Today `focus_first_entry_field` sits in an anonymous namespace in the window helpers. It walks `w.tab_order()` and focuses the first control that `takes_typing` accepts and `ui::input::tab_reaches` can reach. `takes_typing` skips the attachment's `f_Failas` and `f_Dokumento_tipas` frames, locked edits, names that do not keep letters, and dropdown-list combos. The function returns early when `lv_Isklotine` has the focus and is enabled, so kind 4's vacationer picker keeps it. Because it is private to that file, it probably runs only from the "Naujas" and "Redaguoti" paths. The save of a new record, which leaves the window in new-record mode on the next number, probably never calls it, so the focus stays wherever saving left it.

I will move this helper and `takes_typing` into their own unit, `registration/records/entry_focus.h`, and include it from the helpers. That way the save path can call the same rule instead of keeping a second copy. The helpers no longer need `platform/ui/input.h` or `typed_fields.h` directly. The save-side call site still needs a look, to be sure it runs only when the window stays on a new record. Kind 4's picker rule has to hold there as well.

In the test file I will widen the header comment to cover saving, and only realign the first-field table. The new test switches to kind 1 and presses `v_Nauja`. It then loops over three titles. For each one it reads `mRezervuotas_ID` before typing, types at the focus, and saves. It asserts the box "Naujas įrašas užregistruotas", checks that the stored title for that id matches, and checks that `Naujas_irasas_tf` is still set. The check on the second and third records is what pins down the focus after a save.